Opening a list of messages gets slower once its box folders have measurement caches built. Loading reads each folder's cache before the list can show, so the caches that exist to save work make opening cost more. A list should open as fast as it does without caches. The cached figures should arrive afterwards, in the background, like measured ones. The benchmark should show the opening cost with either sign, and also how long filling the speech column from the caches takes and how long its longest step is.

Today `CListModel::readMeasureCaches` runs during a load. For every voice record it opens a `CVoiceMeasureCache` per box folder, calls `load()`, and copies kept speech figures in with `setSpeech`. `CMeasureRun::step` then passes over any file whose cache entry is valid without emitting anything, because the load already took those figures. The benchmark's list-open comparison therefore charges the cache reads to the opening, and its printout hard-codes a "+" in front of the percentage because the cached case was always slower.

I move the cache reading out of the load. The load only forgets measures: it clears the path map and resets speech values and texts to "none". When `CMeasureRun::step` meets a valid entry, it now takes the kept figures from `cache.valid`, advances to the next file, spends one unit of budget and emits `measured`. The window's `setFigures` then fills the row exactly as it does for a fresh measurement. I considered a faster or lazier cache read inside the load, but any read there still delays the first paint. The run already walks the same paths folder by folder through `cacheOf`. Budgeting cached entries keeps each step bounded even when a whole box is cached. The header comment of `CListModel` has to stop promising that a load takes what the caches keep.

In the benchmark, the percentage becomes `%+.1f` because it can now be negative or near zero. After the timed rounds I open the model once more and start a manual run over `model.voicePaths()`. I count the `measured` signals and step until `step()` returns false, recording the total CPU time and the longest single step. The step count includes the final call that returns false. A test should check two things. After a load, `speechMs` is -1 for every record. After the run finishes, every file with a valid cache entry has received its figures through `measured`, and no file was decoded.